The RW route copy and the look at the route that comes before the questions do not agree on where lines are. The copy keeps a lone CR inside a line, so in a route whose lines end in CR alone, the Velocity, Acceleration and Interval lines are not rewritten. The places the look finds, such as where a train ahead's keys go, where the description ends and the scripted train's times, are handed to the copy as byte offsets, and the copy may read them against different lines. The copy should read the same lines the look reads, and every place should be given by line.

Today rewrite_rw_route takes a long row of parameters: the drawn values, a train_addition whose `at` is a byte offset ("before the first line that begins here or later, else at the end"), a route_edits with a description_ends flag, a description_end offset and byte-level text_edits in route order, then last_lines and a block_size. It splits lines itself. An LF ends a line and a CR just before it is dropped, but a lone CR stays inside the line, as the current tests pin down: "a\rb\r\n" comes out unchanged, and "Velocity\r=1\r\n" is read as one key line. Lookalikes are recorded by byte offset. Two inline rewrite_stream wrappers exist so that tests can call the copy on plain bytes.

The trouble is that the copy and the survey that plans it each have their own idea of a line. If the look ends a line at a lone CR, which is probably the case because it reads through route_lines, then a place it names can be a line that the copy never sees begin. The byte-offset `at` then slides forward to some later line. The description end and the scripted train's edits depend on the same agreement. Key lines that follow a lone CR are never rewritten at all. Patching the copy to treat lone CRs the same way would still leave two splitters that can drift apart. I want the copy to read through the same route_lines reader and to name places by line number, which is also how the notes speak to the user.

So the copy gets one rw_copy_plan. It holds the values, the addition with `before` as a line number (0 meaning after the last line), description_end as a line number (0 meaning none, which replaces the bool), edits as line_edits in line order, and last_lines. One struct is also easier to read than positional defaults that are easy to pass in the wrong order. The decisions about where a train ahead's keys go and what must be written again at the very end belong beside the copy, not in every caller. They become rw_train_addition(survey, plan) and rw_values_last(survey, values). block_size leaves the signature: the source decides how much it hands out per read, and the tests give that size to memory_source. kKeys now sits here, sized kTrainKeys, and key_set follows it. lookalike_line holds a noted_line instead of an offset.

Several edge cases change behaviour. "a\r" now ends with a single CR LF instead of gaining a second CR. "a\r\r\n" becomes two lines. "Velocity\r=1\r\n" becomes the key line rewritten followed by a separate "=1" line. The 0 sentinels assume line numbers start at 1, which I need to check in route_lines. route_lines also marks pieces of an over-long line as `continued`. The copy has to keep such a line whole, and count it as one line, when it places additions and edits.

The CSV rewriter takes the same shape. It gets a csv_copy_plan, and left_expression carries a line number instead of an offset. The too_long reason now refers to a line cut at kLineKept rather than to a held-expression limit. Callers that built the old parameters need a look so they use the plan and the two new helpers. The tests get a local rewrite_stream helper that builds a plan.

The tests should cover the lone-CR rows: "a\rb" ending both lines, CR CR LF, and "[Train]" with Interval, Velocity and Acceleration separated only by CRs being rewritten at every read size from 1 to a whole megabyte. They should also check that an addition lands in front of the named line and at the end when `before` is 0. A fuzz target should check that for any text, as RW or CSV, the survey and the copy see the same lines. It should check that the copy's line count is the route's plus what the plan adds, that a moved scripted train shifts by one offset, and that an added train ahead runs.